When a photo's output name is already held by a file on disk, a batch run today always writes over it. Users want a choice, saved with their settings, about what happens then: replace the existing file as now, leave it alone and skip that photo, or keep both by writing the new picture under the next free numbered name ("name (2).jpg", "name (3).jpg"...). This matters for re-running a batch into a folder that holds earlier results without losing them. Whatever is chosen, a run must still never overwrite one of its own input photos. Two photos of the run must also never write the same file.

At present `OutputPlan::claim` adds the source, works out its output path and runs through a chain of refusals. The output must not be any photo of the run, and it must not already be the output of a photo earlier in the list. If nothing refuses, it records the output in `m_outputs` and returns an empty string. The caller gets only a refusal sentence, so it cannot learn that the file should be skipped or that a different name was chosen. The plan has no idea of `ifOutputExists` at all, so an existing file is simply replaced.

I am changing `claim` to return a small `Claim` struct holding the refusal, the output to write and a skip flag. For Replace and Skip the existing refusal chain still applies unchanged. I am moving it into a const `refusalFor(source, output)` so that recording into `m_outputs` happens once, in `claim`. For SkipExisting, `skip` is set when `identityOf(output, false, id)` finds something at that name, and the output is still recorded so that a later photo aiming at it is refused as before.

KeepBoth works differently. The refusals for "is a source" or "is an earlier output" should not stop the photo; they simply mean the name is taken. So I add `isTaken`, which is true for any file, link or folder of that name, or when the real path is among the run's source paths or earlier outputs. I then walk "name.jpg", "name (2).jpg" and on up to 10000, building each candidate from `completeBaseName` and `suffix` so that a name without an extension gets no stray dot. If every number is taken, I refuse with a sentence naming the output and the limit, rather than looping without end. The candidate's real path goes into `m_outputs`, so a later photo mapping to the same base name takes the next number. Because claims happen in list order, the numbering stays independent of how many jobs run at once.

Callers of `claim` must now switch to the struct: use `claim.output` instead of recomputing it, and count a skip without writing. The setting also needs reading and writing from the profile. Tests should pin down that KeepBoth never picks an input photo's path or a name another photo of the run already took, that two photos with the same base name get "(2)" and "(3)", that Skip leaves the bytes of an existing output untouched, and that Replace behaves as before.